Saving a picture from the viewer only asks "Save X in <folder>?", with buttons for Save, Save as PNG (for the screen picture) and Cancel. The user cannot choose the file name or the place to save it. The save should go through the desktop's file chooser when one is available, so the user picks the folder and the name the normal way. Where no chooser is available, the player should show its own dialog with an editable name. Typing a name that ends in .png should give a PNG screen picture. Overwriting an existing file should still ask for confirmation first.

Today SaveRequest works out the content, then builds a TQuestionDialog whose text names the file and SaveFolder(). Its buttons are Save, optionally "Save as PNG" when the content is not the main file, and Cancel. The path is always SaveFolder() plus content->FileName. If that file exists, a second question asks to replace it, and then WriteFileBytes runs. The user has no control over the name and only a button to choose PNG. The fix is to put a real "choose a file" step between building the content and writing it.

I'll move that step into a new member, ChooseSaveFile, which returns an optional path. A missing path means cancel. It first tries the desktop's file chooser portal through SaveFileThroughPortal, passing X11WindowName(fWindow) so the chooser can attach to our window, plus the caption, the folder and the suggested name. A Cancelled answer ends the save, and a Chosen answer returns its path. Any other outcome falls back to our own TSaveFileDialog, opened in SaveFolder() with the suggested name. The portal chooser does its own overwrite check, so I only ask about replacing in the fallback. The new dialog needs an editable text field, which means TypeText, caret handling, Backspace/Delete/Home/End and the SDL_TEXTINPUT routing in RunDialogWindow. I'm adding those in the dialog files alongside.

PNG choice moves from a button to the file name. When the content is the screen picture and the chosen path ends in ".png" (compared case-insensitively with SameText), I rebuild the content with TScreenFormat::Png. The fallback dialog gets a hint saying so, and only for the screen picture. I considered keeping a separate PNG button, but a portal chooser cannot carry our button. The extension works the same in both paths.

The portal call blocks on another program's dialog, so our window still needs its events while it waits. WaitOutsideDialog polls SDL and passes on everything except keyboard, text and mouse input to HandleEvent, because the show under a dialog takes no input. It returns true once fCloseRequested or fClosed is set, so the wait can stop if the window is closing. The window name comes from SDL_GetWindowWMInfo. It is empty when we are not on X11, and the portal call probably still needs to handle that case well.

The fallback loop has several edge cases. A typed name that is not a plain file name, judged by IsPlainFileName (probably something like "a/b" or ".."), gets an error message and the dialog reopens with the typed text kept. An existing file asks "already exists. Replace it?", and choosing Cancel brings the name dialog back rather than ending the save. After each message or question I check fCloseRequested and fClosed, so closing the window during the loop doesn't reopen a dialog on a dying window. The edit field caps text at 255 bytes and moves by whole UTF-8 characters. Backspace removes a full multi-byte character.

Tests should pin down these points. A name ending in ".PNG" or ".png" selects PNG only for the screen picture, never for the main file. Names shorter than four characters don't trip the suffix check. A cancelled portal answer writes nothing. A chosen portal path is written as-is with no replace question. In the dialog model, typed control characters are dropped, the length cap holds, and Left/Right/Backspace/Delete keep the caret on UTF-8 character boundaries. Enter in the edit field presses the first button.